The token subset search already remembers each word piece's street list across the core call. It does not remember the streets it keeps for a commune part and a set of pieces. Every split that repeats the same commune text and the same pieces redoes the intersection and the commune filter. I want those results remembered the same way, in the shared text memo when it has room and per call otherwise, so repeated splits stay cheap. Answers must stay identical, including when the memo is off.

Right now TextLookups has one cached kind of street ids, piece_streets, beside scanned variants and commune lookups. It takes a plain function pointer of type std::vector<uint32_t>(*)(const Index&, std::string_view) and keeps results either in the shared CoreTextMemo::piece_streets or, when there is no memo or no room, in a per-call map. The subset search's second costly step, streets_in_communes over intersect_lists(lists), runs on every split and is never reused. The function pointer also cannot carry a closure, and a second cache would need lists, communes.ids and enough, which a function pointer cannot carry.

Rather than write a second near-copy of piece_streets, I'll generalise it to ids(kind, key, make), with an Ids enum and one map per kind in both the memo and the per-call fallback. make becomes any callable, and the lookup and store go through non-template find_ids/keep_ids so the template stays thin. The memo's byte accounting through make_room stays shared across kinds. The subset key has to capture everything the result depends on: the commune text, enough, and the distinct pieces that have streets. I sort and dedupe the pieces because intersection ignores order and repeats. I length-prefix each part so concatenations cannot collide.

The test in the core collection suite uses the old two-argument street_count with piece_streets. It has to move to the new call: a lambda that asks tools.texts.ids for piece_streets under "x" and builds street_count(sheet). It must still check that the German and French sheets each get their own answer, with the memo scoped to the German index.